Two parts of the program each work out how many processors they may use, and they disagree when the affinity query fails. The file walker falls back to the hardware thread count. The duplicate finder falls back to a single processor. Both should get the same, sensible answer from one place, so thread sizing stays consistent and any later fix applies everywhere.

Right now `processorCount` in the walker reads `sched_getaffinity` and takes `CPU_COUNT`. If that fails or yields a count of zero or less, it falls back to `std::thread::hardware_concurrency()`, and it never returns less than one. `readerLimits` then divides that count by `share` and clamps it between 2 and `mostWorkers`. The duplicate finder has its own `availableProcessors` in an anonymous namespace. It reads the same affinity mask, but returns 1 whenever the call fails. So on a system where the affinity call fails, the two parts size their thread pools very differently. The cause is simply duplicated logic that has drifted apart.

I would rather move the walker's more careful version into a shared `platform::availableProcessors` under platform/process than patch one copy to match the other. Copying again would invite the same drift. Both callers then use it. `readerLimits` keeps its clamp and its `mostWaitingOnDisk / share` bound as they are. The finder still prefers an explicit positive `threads`. In the walker I can drop the `<sched.h>` and `<thread>` includes, and `<atomic>` too, once I confirm nothing else in the file uses them. Other copies may exist elsewhere in the project and need a look. A test should pin down that the shared function returns at least 1, and that it matches the affinity mask when the mask is restricted.